The game's configuration database loader, the one with engine data types, every config type and enum, and the id tables, can only be built from the app's tweak DB handler. Tests and tools have to rebuild that setup by hand. Anything that reads master.tweak.json should get the same loader from the schema layer.

Today the app-side tweak DB handler declares and defines Create_Game_Tweak_DB_Loader. It creates a Tweak_DB_Loader, registers the engine data types, calls Register_All_Config_Types on its registry, and then registers the config id tables. The whole-database test repeats those four steps in a private Make_Loader. If the two copies drift apart, the test can pass against a loader the game never uses. The registration order belongs with the schema, so I am moving the factory into config_registration, next to Register_All_Config_Types. I declare it in that header with a forward-declared Tweak_DB_Loader and include memory there. Another option is for the test to link against the app handler, but that would pull app code into schema tests.

The handler file then no longer needs the engine data types or id table includes, and its header drops the declaration. The test deletes Make_Loader and calls the shared factory. Its existing assertions already pin the behaviour down: the table count of an empty load equals CONFIG_TABLE_COUNT, and every record type is registered. Other callers of the old declaration probably need their include switched.